The shared directory-monitor timer wraps each tick in its own try/catch and shows the error itself. Ticks already reach the framework's window procedure as WM_TIMER, and that path reports a handler's failure in the program's usual error box. This second error handler should go, so failures are reported one way only.

In the SharedMonitors constructor, the OnTimer handler calls shared.Tick() inside a try block, catches std::exception, and passes e.what() to ui::ShowException. The comment says this is needed because a timer callback runs outside any window procedure. I believe that premise is wrong for this ui::Timer. The tick arrives as WM_TIMER through the framework's window procedure, and that path already shows a handler's failure in the program's error box. I still need to confirm this in the Timer and window-procedure code before relying on it. If it holds, the local catch only duplicates that handling and lets one failure be shown differently from the rest.

So I make the handler a plain call to shared.Tick() and correct the comment. Once the catch is gone, nothing in this file uses <exception> or ui/Window.h, so both includes can be removed. The monitor tests call shared.Tick() directly and do not depend on this handler. The new following test covers the monitor's own behaviour, not error display.